The k-means step of a component run walks every row on a single thread, even when the run itself uses several. On large maps this is slow. Spread the assignment over the run's threads, with labels and inertia that stay bit-for-bit the same at any thread count.

Today lloyd runs one serial loop per iteration. For each row it finds the nearest centre by squared distance and records whether any label changed. ComponentRun::finish then calls kmeans with defaults only, so the engine's thread count never reaches it. The assignment step is independent per row, since each label depends only on that row and the fixed centres. That makes splitting the rows into contiguous ranges over threads exact. The centre update sums should stay in row order on one thread, because reordering floating-point sums would change the inertia. I also keep a per-thread changed flag instead of a shared one, to avoid a data race. I cap threads at rows/4096+1 so small inputs stay serial.

kmeans gets a trailing threads parameter that defaults to 1, so existing callers behave the same. ComponentRun stores the run's thread count at start, at least 1, and passes it through with the same seed and limits. A test should use enough rows, 20000 in 3 dimensions, for the split to really happen. It should check that runs with 1 and 3 threads give identical labels and memcmp-identical inertia, and that iterations stay within the maximum.